Two reader problems bite the writer and the size limit. First, when the directory cannot be trusted, the writer can still rewrite the archive and silently drop entries. This happens when the end record's entry count has wrapped past 65535, is lower than the real number of records, or points nowhere without a zip64 locator. Zip64 archives whose end record holds maxima are also misread. Second, `maxOutputSize` should bound all decoding work in one extraction call, on both stream and disk extraction. Today, entries that decode and then fail their CRC escape the limit.

Today GetFileInfo trusts the plain end record alone. It rejects a multi-disk set and treats a totalEntries of 0 as an empty archive. It reads the central directory only if a central header signature sits at centralOffset, and otherwise it probably falls back to a scan. It then loops up to the 16-bit count. That has three consequences. A zip64 archive whose end record holds 0xFFFFFFFF as the directory offset is never read from its real directory. A count that wrapped at 65536 shows as zero entries. A count lower than the records makes the reader hold only some of them. Because the writer copies what the reader holds, a later rewrite shrinks the archive.

My plan is to read the zip64 end record when one exists and take the disk numbers, offset and count from it. The reader rejects more than 65535 entries with EBadZipFile, "Not a valid zip file! (more than 65535 entries)". It also records whether the directory was read whole: true only when the directory was reached at its offset and the count matched. It stays false after a scan, after a short count, and when the count is 0 but central records sit at the offset. The writer then refuses to touch such an archive rather than guess. I prefer this to repairing the count from the records. A rebuilt directory cannot be told apart from a damaged one, and leaving the file alone loses nothing.

The tests here pin that down, one case per situation under izAssumeBad. A clean archive and a zip64 one with end-record maxima are both read whole with two entries. A directory offset of 0xFFFFFFFF with no locator is scanned and still yields both entries, but not whole. A count of 1 gives one entry, and a count of 0 before two records gives none. A missing end record is scanned. Separately, a zip64 record claiming 65536 entries must throw with the exact message.

The second problem is the output cap. Extraction::written counted bytes against maxOutputSize, per its comment on the stream road only. Bytes an entry decodes before failing its CRC are rolled back and probably never counted. An archive of many such entries therefore decodes without limit, and disk extraction may not be bounded at all. I rename the counter to decoded and count every byte decoded by the call, failed entries included, on both roads.

To test it I need sinks that see bytes the rollback takes back. One is a memory stream that counts every Write; the other is a file system that wraps each created file. A Bomb entry deflates 1 MiB of zeros and carries a wrong CRC. Twenty bombs plus one good entry go under a cap of 3.5 MiB. The test checks that more than 3 MiB and no more than the cap were decoded, that all 21 entries are reported bad and the output stays empty, and that on disk only the archive remains. The 1500-byte case with two 1000-byte entries stays, now asserting the exact text of the first.

Duplicate names matter here too. Of nineteen entries named "big" and one "BIG" last, only the last in the directory is read, so four bytes are written and no CRC fails. This also explains a fix to an existing test, which reused one "ok" entry twice. With case-insensitive duplicates collapsing, it needs the distinct names ok1 and ok2 to keep expecting both outputs. Finally I split the reopen-on-change check into its own test.